Several places decide which command a line is by looking at its first bytes themselves: the fuzzer's work bounds, the odds view, and the command handlers. Each keeps its own copy of the command table's rules, so they can drift apart. The dispatch tests should show that the engine really acts as the table says for every first byte.

The dispatch tests so far check a few chosen rows of logged output. Now that other parts classify lines through ClassifyLine from rules/line/command_table.h, I want one test tying that table to what the engine actually does. The test covers every first byte from 1 to 255 and skips '\n', because the empty line repeats the line before it. For each byte I start from a fresh session and a removed log, then run the one-byte line followed by the constant "1". That gives me two things to check.

The first check is whether the play log begins with the line itself. That has to match expected.logged. The second is whether the run went on, which I detect by finding "1\n1=1" in the log. It has to be true exactly when the command is not kExit. I classify with false for the scrambled-log flag, since a fresh session probably has it off; that still needs a look. Run must return 0 for every byte, and each failure message names the byte; those of the two checks also show the play log.